Two things in the simulator window fall short. The eight bit buttons of each port panel are cramped, at 10 pixels wide and 10 pixels apart, and are hard to hit. A register edited and applied keeps its old display, still "00000000", until some later refresh. The bit buttons should be wider, and an applied register should show its new value at once.

Today each port's boutons sit at c.x + 70 − 10·i and are 10 wide, so they touch and are small targets. I widen each to 12 and step them 13 apart, starting at c.x + 91. That keeps a one-pixel gap and still puts bit 0 at the right end. The y stays 240, the box stays FL_EMBOSSED_BOX, and the value display above stays at 220 in the main window. I still have to check that the widest panel, along with its DDR row, fits the window at the new width.

Register fields reach the CPU on the next activation. The displays, though, wait for sauve_registres, so A reads 0x3C while aff_A still reads "00000000". After applying the fields I refresh the register displays straight away, rather than waiting for the next reload. The inert-widget test should then expect "00111100" for 0x3C. The other GUI tests change along with this, with field validation reported on the state line, and they need to agree.